A POS that works the way real ones do takes each reply and journal from the output folder the moment it appears. Against such a POS the link cannot promise exactly one delivery when it is killed mid-sale. A kill while the sale is being marked as imported, or while an early reply is going out, can lead to a file being sent twice, lost, or left half-written. Separately, a clean stop today drops a sale the customer is still paying for. Every request should get exactly one whole reply and journal across kills, and a first stop signal should let the sale under way finish.

Today the link only writes the reply after `setOperationImported` returns. The recovery test for a kill during a slow marking shows this: it expects `V3.OK` not to exist after the kill, then expects the restarted link to follow the sale and write it. Those tests also check the result by listing the output folder with `OutFiles`. That only works because nothing takes the files away. A real POS removes each reply and journal as soon as it sees it. So on restart the link cannot tell, by looking at the folder, whether it already delivered something. Probably that is where a repeated or missing reply would come from.

I want the reply out before the marking, so the customer's sale reaches the POS as soon as it ends. That means recovery can no longer look at the output folder to find out what is left to do. It has to rely on its own record. The in-progress record has to say which deliveries were staged and which were finished, each with its hidden temporary name and final name. A marking that was cut short has to be kept somewhere and retried at the next start. The record also stops depending on the code page: names are escaped, and a format marker is added. Records in the earlier format must still be read, and a damaged record must be turned down, not trusted. `SaveEnCurso` loses its code-page argument, and its callers and unit tests need to follow. Nothing in the test file ties this to a path, but I still need to check how the link picks the location of the pending-marks store.

For stopping, one flag is not enough. A first SIGTERM should ask the worker to stop, but it should keep following the sale under way until it is answered or a grace period runs out. A second signal, or the internal stop, should abandon at once and leave the sale in EnCurso for the next start. The HTTP client and the operation runner have to ask this "abandon now" question instead of plain "stop requested". The existing clean-stop test flips: after one SIGTERM the link still calls the device and answers V4. After two signals V5 stays in EnCurso, and the next start answers it.

To prove exactly-once behaviour, the tests need a POS that consumes files. I'll add a small thread that polls the output folder every millisecond. It skips dot-files and `.blc`, since those are staging or lock files. It reads each file, removes it, and counts how many times it took each name. It flags as damaged any non-empty file that does not start with a BOM followed by `<` or lacks `Response>\r\n`. The two marking-related tests then check exactly one `OK` and one `.cd` taken and a second `setOperationImported` after restart, and the instant-mode one also checks every operation imported. One runs in instant mode; the other uses the early-reply option with slow change payout, so the reply goes out while the sale is still open.

The broader check is a seeded loop. Each round picks one kill point: during a slowed `startOperation`, `acknowledgeOperationId` or `setOperationImported`; during the follow-up poll; just after the POS took the reply; or no kill at all. It waits until that point is reached, sleeps a random few milliseconds, sends SIGKILL and restarts. Amounts are unique per round so device operations map back to requests. At the end every name must have been taken once, with one reply and one journal. No file may be damaged. Every finished operation must be imported, and each paid, non-canceled one must show up as an OK or as a journal carrying its operation id. EnCurso must be empty, and no temporaries may remain.

I'll keep 24 rounds as a regular test and a 300-round variant under a separate suite name, both with fixed seeds so failures can be reproduced. The test harness probably needs `Signal`, `WaitExit` and `LinkRunning`, and `WaitCalls` with a count.